The document code hands users fixed Japanese strings straight from the message constants. That covers the warning-count lead in the warning summary, the out-of-range frame errors for inserting and deleting frames, and the "select a model" error for copying and pasting animation. These messages never pass through the project's user-text lookup, so a translated or overridden text set does not reach them. Other parts of the program are moving to that lookup. The document's messages should follow, so every message a user sees comes from one place.

Right now `OnInsertFrames` and `OnDeleteFrames` return `msg::kFrameOutOfRange` when the scene refuses the edit. `OnCopyAnimation` and `OnPasteAnimation` return `msg::kSelectModel`. `DocResult::WarningSummary` uses `msg::kWarningCount` directly as the `snprintf` format. Each of these hands the compiled-in text to the caller. Other places are turning to `UserText(...)` for their messages, among them the native file reader, the texture messages, the view's pose-off-key note and the Direct3D renderer. I want this file to do the same, so a text set covers the document too.

The fix is to wrap each constant in `UserText`. For the returns this yields a `std::string`, which also removes the odd `std::string(msg::kSelectModel)` in the ternary. For the `snprintf` I pass `UserText(msg::kWarningCount).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The risk here is that a replacement text must keep the single int conversion. A translation that drops it or adds another would break the format. That is a constraint on whoever writes the text, so it is worth noting where the texts are defined. The 64-byte `lead` buffer truncates longer text instead of overflowing. The bail-out paths stay as they are: with one warning or none, the summary returns that warning or an empty string and skips the format entirely.

Tests should check two things. With no override loaded, each of these messages comes out identical to the constant's text, so behaviour is unchanged. With an override loaded, the replacement text comes back, and for the warning summary the count is formatted into it.